The trailing comments on the AuditRecord fields don't line up. The longer member names, operatorName and previousHash, push their comments out past the others. This makes the struct harder to scan. Realign the comments into one column as part of a project-wide formatting cleanup that changes no behaviour.

Right now AuditRecord has its trailing comments padded for the shorter names. operatorName and previousHash sit one column further right than everything else: position, time, station, action, client, object, before, after and hash. The rest of the codebase is being brought into one consistent layout at the same time. That means wrapping long expressions, splitting switch cases onto their own lines, and sorting includes alphabetically. So here I just pad each shorter member's comment by one space so they all match the column the two long names already use. The field set, order and default for position stay exactly as they are, and the Chinese labels in the comments are untouched.

The comments are documentation only, so nothing about layout, hashing or serialization changes. No test needs to pin anything down beyond the existing suites still building and passing. I could rename the long members instead, but that would ripple into every user of the struct for no gain. Aligning whitespace is the minimal, formatter-consistent choice.